When a generation run partly fails, for example because a list page cannot be written to the destination folder, the user still gets a success message. During a run the window also keeps accepting Next, Back, New, Open, Save and the task pane, so the project can change under a running generation. A failed run should say plainly that it was incomplete, name the failed tasks, and never use the success wording. While it runs, only Cancel should be usable. Separately, Save on a step that Next would skip past should keep the user on that step, and Back should not tick steps ahead.

Right now finishing the wizard on step 10 starts generation, and the final prompt is probably chosen without regard to whether any task failed. The old success wording is spelled "sucessfully", so I can search every prompt for that word and be sure none of them reads as a success. A folder named customers_index.asp in the destination reliably breaks exactly one task, the list page, while the rest of the run goes on. The prompt helper answers Ignore to the AbortRetryIgnore question and Ok to anything else, so the run reaches its end instead of stopping at the first error.

The final message has to be an Ok prompt that begins "ASP files for Customers were generated incompletely: 1 task failed." and then lists the failures one per line after "- ". I only pin the start of the list, because the wording for a folder that cannot be written depends on the file layer and may differ from one platform to another. Once the run is over the status bar should read "Ready", Next should be enabled again, and Preview should stay disabled, since a partly written site has nothing reliable to preview.

The locking is harder to observe, because it only exists while the run is going. Generation has to pump events at some point, at least when it shows a prompt, so a QTimer with a zero interval gets to fire during the run. On the first tick where the window reports that it is generating, it records whether cmdNext, cmdBack, cmdCancel, mnuNew, mnuOpen and mnuSave are enabled, and whether the task pane is. Then it calls onBackClicked and newProject directly and checks that the wizard is still on step 10. Calling the slots directly matters. Greying out a button does not stop code from reaching the slot behind it, so each handler also has to refuse to act during a run. Cancel is the one control left enabled. The user must still be able to stop the run.

I considered running generation on a worker thread so the window stays fully live. That would need far more locking than disabling controls while the run is active. Keeping the run where it is, refusing every project-changing action during it and re-enabling everything afterwards is the smaller and more predictable fix.

The second defect lives in the skip logic. From step 6, Next passes over the search step and lands on 8. Save probably goes through the same path that applies the current page and then advances, so saving on step 6 can move the user on. Save should apply the page on screen and stay on step 6, with the stacked wizard at index 5. Back from 6 should go to step 5 and leave the Home item for step 7 unchecked in the task pane. That suggests the tick marks should follow the steps the user has actually completed, not the steps the skip has stepped over.

The existing walk test already goes through these steps, so I extend it in place. After reaching 6 it saves to skip.pjx, checks the step and the wizard index, goes back, checks that the step 7 icon is "UNCHECK", and then continues to confirm that the later skip from 6 to 8 still happens.